Today a run's readings live only in memory until someone uses Save As. If the program crashes, is killed or loses power, that run is gone, and File > Open reads only text logs. Users want earlier sessions kept on disk, a File > Sessions list to reopen any of them, and an offer at start-up to reopen a run that ended without a clean finish.

The header currently gives the file commands three callbacks: save and open dialogs plus a message sink. MMU_OpenClick does all of the loading inline, from choosing the file to calling LoadTextLog and showing the result. A Sessions menu and a start-up recovery prompt need that same load-and-show path. So I pull it out into open_log_file, which takes an explicit path and returns false on refusal after the message has been shown. That way the menu and recovery both reuse it and do not copy it. It should read through LoadLogFile, so text logs and session files both work. A loaded session is then adopted by the session keeper, and any other file makes it forget the current session. The environment gains choose_session and ask so the new paths stay testable without real dialogs. dialog_env has to fill both.

offer_session_recovery only asks when the newest listed session is Unfinished, holds readings, and is not in use by another process. Tests should cover three things. First, a cancelled chooser opens nothing. Second, a wrong-format file returns false and warns. Third, recovery stays silent for finished, empty or in-use sessions, and calls ask otherwise.